The Data Recorder To PC and PC To Recorder commands appear in the menus but are still greyed out, so field data cannot be moved between a total station and the program. Both should work now. Data Recorder To PC should always be available. It should receive a job from the instrument over the configured serial port and open it in a window with its coordinates calculated, just as an imported job opens. A failed download must leave no half-open job behind. PC To Recorder should be available only while a job is active. It should send that job, warning first about point names the recorder's format cannot take, as Export Job already does.

Today both transfer commands sit in kNotYet next to the inverse, intersection and help commands. That list keeps them present and disabled, and neither has an entry in the action table in createActions. The goal is to take kRecorderToPc and kPcToRecorder off that list and bind them to two new slots, recorderToPc and pcToRecorder. The other four commands stay disabled.

Enabling is not the same for the two. A download creates a job, so it needs nothing open, and I leave it enabled like New Job and Import Job. An upload sends a job, so updateActions must tie kPcToRecorder to whether there is an active job window. That means `active != nullptr`, not the `open` flag the job-level commands use. This way the startup state stays disabled for upload, and the existing "present and disabled" test can keep kPcToRecorder in its list while moving kRecorderToPc into the always-enabled group.

A downloaded job has to become an open job the same way an imported one does. The tail of importJob already does all of that: it marks the slot taken, stores settings and record count, runs calculateCoordinates with the progress window, sets the status text, and fills in path, title and kind. It also clears the modified and recalculation flags and opens the window. Copying that block into the download path would leave two copies to drift apart. So I move it into adoptJob(slot, path, kind, records, settings, context), and importJob calls it just before returning kLoaded. The download handler can then hand its result to the same function. The order inside stays as it is now: coordinates are calculated before the path is recorded and the window opened. Any failure still goes through afterLoad, which is what should release the slot when a download fails. I want the test to prove that, not just assume it.

The upload has the same need on the export side. exportJob checks point names inside the please-wait callback. It records the report in job.nameCheck and the compatibility log, sorts and dedupes the marked records, and repaints the marks. It warns if the log could not be written, then asks the user whether to go on. An upload to a recorder whose format limits names needs exactly this, so I pull it out as pointNamesFit and return the user's answer. An empty report returns true right after clearing nameCheck, which keeps export's behaviour. Inside the helper I look up the window with window(slot) instead of using exportJob's local jobWindow, since the upload path has no such local. exportJob then just returns -1 when the check says no.

For the helper I take the format name as a string_view and copy it into nameCheck as a std::string, as the current code does with format->name. The header needs the two new slots and the two private helpers declared. The dialogs interface needs a pcToRecorder chooser and recorder fields on FileRequest and FileChoice, and the job file dialog needs a download purpose with a "Data Format:" label and a Comm button.

The tests should run a simulated VX-D on a pseudo-terminal mapped to COM1. One checks that Recorder To PC asks for a file with the caption "Transfer From Data Recorder To PC" and tells the user to prepare the instrument. It then checks that "Transfer complete." is reported and exactly one job ends up open. A second checks that failed downloads leave no job open. A third checks that an upload sends the job in its own coordinate order. The enablement test pins down that Recorder To PC is enabled at startup and PC To Recorder is not.